The test WAV generator always writes the same square tone, a quarter of the sample rate. Tests need different tones, so that one sample can be told apart from another in a rendered output. The tone's pitch should be set from the spec, with today's sound kept as the default.

At present SampleData decides whether a frame is high or low from (f / 2) % 2. Every generated file therefore carries a square wave with a period of four frames. Because that is hard-coded, two samples built from WavSpec can differ in rate, bits, channels or length but never in pitch. A test that mixes several of them cannot pick out which one is which. I'll add a halfPeriod field to WavSpec and use it in place of the constant 2. Its default of 2 keeps existing callers producing exactly the bytes they produce now. The comment should no longer promise a quarter of the sample rate.

A halfPeriod of 0 would divide by zero. Callers probably shouldn't set it that way, but I'll look at whether tests that build specs need a guard. Tests should check that the default output is unchanged and that a larger halfPeriod gives longer runs of 200/56 bytes. The 16-bit branch needs a look too.